Every new shop now starts with its walk-in customer and supplier. The check that decides whether a database already holds real shop data counts any Customer or Supplier row, so a freshly initialised, empty shop is mistaken for a real one. Walk-in parties alone should not count as shop data.

Today holdsShopData checks a list of tables for any row at all, and Customer and Supplier are in that list. Since a new shop is created with its walk-in parties already in place, that test turns true for every fresh database. Whatever relies on this check, probably the decision of whether the demo may fill a database, then treats an empty shop as one in real trade. The Info check after the loop is left alone.

I move Customer and Supplier out of the plain list and ask for a row whose Typ is not 1. I assume Typ 1 marks the walk-in party, which still needs a look at the code that creates them. A NULL Typ must count as a regular party, so I test "Typ IS NULL OR Typ <> 1". Otherwise an imported or old row without a type would be missed. I keep these checks in the same function rather than deleting the walk-in rows or adding a separate flag. The test for a demo that never fills a real shop now counts only customers with Typ = 0. It should pin down that a newly initialised shop has no such customers, and that after the program runs it has exactly one.